Identification is only tested for level 8 definitions that parse a phrase, and a phrase has to cover every word of the text. A level 8 definition that searches for an element inside the text, such as finding "John Smith" in "Hello John Smith", has no test coverage. Nothing checks either that identification gives the same answers when definitions are bound as they are read (option bit 22). Both behaviours should be pinned down so that later changes to reading, binding or the locale writer cannot quietly change identification results.

The shared case table runs every identify definition against fixed inputs. At level 8 the table checks `Id8`. It returns PERSON for "John Smith" and UNKNOWN for "Hello John Smith", because its phrase must cover every word. I want a sibling definition, `Id8Element`, in the fixture knowledge base. It uses an element search, so the same "Hello John Smith" input gives PERSON. Putting it in the table next to `Id8` makes the contrast between the two search styles explicit.

A new definition in the knowledge base shifts what the locale writer produces. `WrittenAndReadAgainAtEachLevel` collects the element type of every written definition in document order. If `Id8Element` sits directly after `Id8` in the fixture, one more "Dovirizered V8" appears after the first one, and the rest of the sequence stays as it is. I will insert the new definition there and update the expected string to match, rather than rewrite the expectation around a different order.

For binding on reading, I would rather not copy the whole case list into a second table. The fixture `IdentKb` needs to accept extra reader options, so a new test can build it with `TQ_OPT_PREPARE_ON_READ` and run the same `expect_cases` helper. That test expects loading to return 104, with the error list in the failure message, before it runs anything. It then checks that every case, the new element case included, gives the same result as the default path. It also checks that the info object is created and freed cleanly. Other uses of `IdentKb` probably need a look so they keep their current options by default.